An update package download has no lower limit on its speed, so a server that trickles bytes can hold the update open for days. A download that runs far slower than any real connection should fail, with the allowed time scaled to the package size limit.

Today `TUpdate::PrepareRun` gives the job a target folder, `MaxSize` taken from `maxPackageSize`, and `Resume`, but no time bound. A fixed timeout would not fit, because packages differ widely in size. A timeout on stalled reads also fails, since a server can send one byte now and then and never stall. So I want an overall deadline tied to the size bound: a minute of grace plus `MaxSize` at a least average rate of 32 KiB a second. That rate is far below any real line, and the grace minute covers slow starts and small packages.

I still need to check that the job type accepts a least-rate field (`MinAverageRate`) and that the engine builds the deadline exactly this way. Because `Resume` stays on, a download cut off by the deadline should go on at the next run instead of starting over. A test should check that a prepared job carries the rate and that a deliberately slow server gets failed.